The Qt front end cannot yet ask the user for a file to open or a place to save. The toolkit-independent code needs both, like the font dialog it already has. A save should behave as users expect: the user picks a type from the list and types a bare name, and the file gets that type's extension. The caller must also learn which type was picked, so it can write the right format. Opening should return the file the user picked, and Cancel in either dialog should return nothing. This should be covered by the same kind of automated test as the font dialog.

The Qt platform layer already wraps modal dialogs behind small classes. QtFontDialog is one: it runs a QFontDialog, hands back an optional result, and is tested by queuing a callback with whenmodal that acts on the dialog once it is up. File selection needs the same shape. A save call takes a title, a starting directory, a suggested name, a list of type filters (a label and a glob such as "*.csv") and the initially chosen filter. It returns the full path and the index of the chosen filter. An open call takes a title, a directory and the filters, and returns an optional path.

The tricky part is the extension. QFileDialog's default suffix holds only one value, and it does not follow the chosen filter by itself. If I set it once from the initial filter, a user who switches to "GeoJSON-Datei" and types "liste" still gets ".csv". So the dialog has to react to filterSelected: take the extension from that filter's pattern and make it the default suffix, and keep track of which filter index is current so the answer can report it. I use a non-native QFileDialog, not the static getSaveFileName helpers, because the static helpers may open a native dialog that whenmodal cannot find or drive. I also set object names ("savedialog", "opendialog") so a test or a stylesheet can tell the two apart. Names the user types with an extension already on them should be left as they are. How a pattern holding more than one glob should map to a suffix is something I still need to settle, probably by taking the first.

The test makes a scratch "filedialog" directory under the current directory and clears it first. In the save dialog it selects the second filter and sets the name "liste". It emits filterSelected by hand, since choosing a filter from code may not fire the signal. It then expects filter index 1 and the path "liste.geojson". Next it creates "export.csv", picks it in the open dialog and expects that absolute path back. Last, a reject must give an empty result.

Beyond the new header and source, the build file for the Qt platform probably needs the new files listed, and the test links against them. Wiring the dialog into the platform's file-choosing interface also still needs a look.